In the standalone program, "Load a saved state..." in the options menu reads whatever file the user picks, all of it. If the pick is a FIFO, the window freezes. If it is /dev/zero, memory grows without end. Folders, devices and huge files are not refused either. Both state-file choosers also start in the documents folder, and looking that folder up can block when the user's settings hold a FIFO. Loading should refuse such files with a message and keep the current state. Saving should work as it does now. Both choosers should open without risk of hanging.

Today the app builds a plain `juce::StandaloneFilterWindow` and keeps it in `mainWindow`. All of its options menu comes from the framework: audio settings, save state, load state and reset. The framework's load item reads the chosen file whole, with no check on what kind of file it is. A FIFO blocks the message thread, and `/dev/zero` never ends. The choosers start at the documents folder from `juce::File::getSpecialLocation(userDocumentsDirectory)`. That lookup opens `user-dirs.dirs` with an unbounded blocking read, so a FIFO there hangs the window before the user even picks a file. The editor and the data-folder code are getting the same documents lookup, through `DataFolderLocator::userDocumentsFolder()`. That function only reads `user-dirs.dirs` when it is a small regular file.

I can't patch the framework's load routine, so I'll take over the menu instead. A small subclass of the window inherits its constructors and overrides `buttonClicked`. It builds the same four items with the same translated labels, so the menu looks unchanged. It shows the menu with `showMenuAsync`, and `ModalCallbackFunction::forComponent` routes the choice to a static handler. That handler gets a null window if the window is gone by the time the menu closes, so it returns early in that case. Audio settings and reset go straight to `pluginHolder->showAudioSettingsDialog()` and `resetToDefaultState()`. Only the two state-file items are mine.

For loading, I hand the chosen file to `savedstate::load` from `SavedStateFile.h`. It goes through the regular-file reader and returns an empty string on success or a refusal message otherwise. I show a non-empty refusal in an async warning box, and the processor's state stays untouched. Saving still calls `getStateInformation` and `replaceWithData`, with the same "Couldn't write to the specified file!" warning, so that path behaves as before. Both choosers live in `pluginHolder->stateFileChooser`, so the holder keeps them alive while they run.

The starting folder is the last state file, stored under "lastStateFile" in the holder's settings, when settings exist and the value is set. Otherwise it is `DataFolderLocator::userDocumentsFolder()`. I remember the picked file before loading, even if the load is then refused, so the next chooser opens in the same place. A cancelled chooser yields `juce::File()` and returns without touching settings. The settings pointer may be null, and both helpers check it.

I also have to change the window's type in the app, both where `make_unique` creates it and in the `mainWindow` member. The subclass needs `pluginHolder`, the holder's `settings`, `processor` and `stateFileChooser`, and `resetToDefaultState`. Probably all of these are reachable from a subclass, but I still need to check that against the framework headers. If the saved setting points at a FIFO, the chooser only starts there and never reads it. That is worth a look on each platform's chooser.

Tests should cover `savedstate::load` directly. A FIFO should be refused promptly without blocking. The same goes for a character device such as `/dev/zero`, for a folder, and for a file over the size limit. Each refusal should come back as a non-empty message, and the processor's parameters should be unchanged afterwards. A state saved through `getStateInformation` should load back and restore the same settings. The documents lookup should return `~/Documents` or the XDG value without hanging when `user-dirs.dirs` is a FIFO.